The test helpers that several suites lean on are scattered and duplicated. The headless scenario test pulls its hex generator out of the realtime tests' own folder. It also keeps a private copy of the line-joining helper and its own one-second constant. Other suites do the same with their own copies of the hex generation and temporary-folder code. I want these tests to draw on one common set of test-support helpers for sample data, hex images, joining line lists and time units. The tests should still check the same behaviour. One shared home keeps the suites from drifting apart and stops tests depending on another suite's internals.

Right now this headless scenario test includes the Intel hex writer from the realtime test directory. It builds MainHex with realtime::GenerateIntelHex(0x10000, 6000, 7). It defines its own Second constant as 1'000'000 virtual-loop micros. It also carries a local Join(Lines head, const Lines& tail) that appends one list onto another. The progress test does the same with a 40'000-byte image and seed 3. Nothing here is wrong in behaviour. The trouble is reach: a scenario test should not depend on a header that belongs to the realtime suite, and a private Join and Second invite more copies elsewhere.

A shared testing_support area is the plan, so I'll switch this file over to it. I'll include the support headers for the hex writer, join, sample data and time constants. I'll bring in IntelHex, Join, RandomBytes and Second with using-declarations. The hex construction becomes two steps: RandomBytes(count, seed) produces the payload and IntelHex(bytes, address) encodes it. I could have moved GenerateIntelHex over as-is, but splitting data from encoding lets a test feed chosen bytes when it needs to, not only seeded random ones. The argument order changes too, with the address now last. I need to keep each size, seed and address paired correctly: 6000 with seed 7, 40'000 with seed 3, both at 0x10000.

The shared Join takes a list of line lists rather than a head and a tail. That changes every call site to a braced form. Join({{...}, FlashOn(2)}) joins an inline list with the result of FlashOn. Join({ForUsCanada, {"--country", "1"}}) appends the country override in the trailer options. I prefer the variadic-by-list shape because it covers three or more pieces without nesting calls. The cost is braces that need care. The inner initializer list must still deduce to Lines, so the first element is itself a braced list of strings. I should check that the compiler picks the intended overload and doesn't read the outer braces as a single Lines of strings.

Second moves to the time constants header. Any remaining uses of Second in this file probably stay as they are and just resolve through the using-declaration. I should check the shared value matches the old one million, since the virtual event loop works in micros. A wrong unit would quietly shift every timed expectation here.

Other suites follow the same pattern. The flash-all tests change GenerateIntelHex(0x10000, 4000, 5) and the 40'000-byte variant to the IntelHex/RandomBytes pair. The parallel-run test drops its ScopedFolder for testing_support::TempFolder and uses folder.Work() instead of joining "work" by hand. The old realtime hex writer may still have other users, and I need to look before removing it.

For testing, the existing expectations are the pin. Each HeadlessCase log, the flashed ports, the rejection status and error text, and the progress output on standard error should pass unchanged. That only holds if the shared helpers produce the same bytes for the same seed and the same Join order. If the hex writer's output differs, the transfer sizes and progress lines could shift. So a small check that IntelHex(RandomBytes(n, s), a) is deterministic for a given seed would be worth having in the support tests.